When an alert lists documents that could not be added or converted, users cannot copy that list out of it. Pressing Ctrl+C on the alert should put its title and informative text on the clipboard, as message boxes do elsewhere, so that the names of failed documents can be pasted into a report.

CustomAlert::Run builds a QMessageBox. It sets the default and escape buttons and, when asked, appends a view to the box's grid layout. Nothing handles the copy key. The informative text is where AlertOnSuccessConversion puts the message and FailureListText's list of failed documents, so that text is what users want to copy. I plan to attach a QShortcut for QKeySequence::Copy to the box itself. It lives and dies with the box and fires whatever widget has focus. Its handler joins box->text() and box->informativeText() with a blank line and sets QGuiApplication's clipboard. That needs QClipboard and QShortcut included.

The edge case is an empty informative text. In that case only the title is copied, with no trailing separator. A test should press Ctrl+C on a shown alert and then dismiss it with OK. It should check that the return value is 1. It should compare the clipboard against the title plus the multi-line informative text. It should also check that a box with an empty message copies just the title. The clipboard is cleared before each case.